Saving preferences stores the current image as a clone file, and a port name is added after it. A receiver's memory can hold a channel that the clone-file format cannot. Such a channel should not make the save fail and lose the port. The saved preferences should keep everything the file can hold and silently leave that channel out.

Today SavePreferences creates the folder, then takes WriteCloneFile(image, now) straight as a QByteArray and appends the port-name line before FileEndLine. The clone-file writer is being changed so that it can refuse. It now returns a result that carries an error, with the bytes in a noted value. That is probably because it checks channels against the channel rules. If I forward that refusal, one channel read from the radio that the file format cannot express would make the whole preferences save fail, and the port name would be lost with it. So I copy the image and clear every used slot for which ChannelFault reports a problem, then write the copy. Any error that remains is wrapped with the path, as the mkpath error already is, and the bytes come from the value.

Filtering here, instead of relaxing the writer, keeps the clone-file export strict for users. Only the preferences drop channels, and the image the caller passed in stays untouched. A test should save an image that has one faulting channel and a port name, and check three things. The save succeeds, the port line is present, and that slot is empty when the file is read back while the other slots survive.